The console's key input comes back as a string: empty when no key waits, one character for an ordinary key, or a zero byte and a scan code for an extended key. Every caller has to unpack those bytes by hand. Key reads should return a real key value that callers compare directly, and the tests must keep working once they do.

The console is moving from ReadKeyText, which returns a string, to ReadKey, which returns a Key, with PollKey returning an optional Key. ReadKey now loops until it actually has a key, so the empty-string case goes away. This test file still calls ReadKeyText in two places. One is the runScreen loop, which collects keys until "q" and stores each key as a string in received. The other is the help-topic loop, which only discards keys. It also builds its expected strings with Key::text(), which I should probably stop relying on, since the console no longer produces text.

The smallest change keeps the tests' string vectors and comparisons as they are. I'll add a textOf helper that reproduces the old encoding: a zero byte followed by the scan code for an extended key, and otherwise the single character. Both the received keys and keysOf go through this helper, so the two sides are encoded the same way. The stop condition becomes a comparison against Key{'q', 0}. Rewriting every assertion to compare Key values would be a much larger edit for no gain. A test should still pin down that an extended key like Down and a plain character both round-trip into the same string form the expectations use.